The simulated boot loader's flash work times drift from the model. Each program operation is rounded up to a whole millisecond before it joins the busy period. A long run of block writes therefore takes noticeably longer on the bench clock than the per-word timing says.

The reported bwPollTimeout is also too long. It ignores that the GETSTATUS answer itself takes time on the bus, so the work keeps going while the host receives it.

I want work times to add up without rounding. The poll timeout should be the whole milliseconds still left once the host has the answer, so timing tests reflect a real device.

Today the busy state is kept in milliseconds. RunDownload and RunCommand hand back a work time in ms. For programming, ProgramMs multiplies the word count by programUsPerWord and rounds up to the next millisecond. HandleGetStatus then sets m_busyUntil to a start tick plus that ms figure and reports m_busyUntil - now as pollMs. Reached compares ticks with a signed wrap-safe difference. Because every block rounds up on its own, back-to-back block writes each lose most of a millisecond. If m_flashFreeAt chains work that a host interrupted, those losses pile up. The poll value also takes no account of the bus.

The bench clock only moves in ms ticks, and `now` stays a uint32 tick. So I keep the tick and pair it with a microsecond offset in a small SimMoment struct, holding m_busyUntil and m_flashFreeAt. Work times become microseconds throughout: RunDownload and RunCommand take workUs. Millisecond settings such as setAddressMs, massEraseMs and optionWriteMs are multiplied by 1000. Programming uses the shared SimProgramUs and sector erase uses SimEraseMs, so the sector-size ladder lives in one place. After adds microseconds to a moment and carries whole milliseconds into the tick. UsUntil gives the signed microseconds from a tick to a moment. It takes the tick difference as int32 to keep wrap-around behaving as Reached did, then widens it to int64 before multiplying by 1000 so nothing overflows. The dfuDNBUSY-to-sync transition and the "is flash still busy" test both become UsUntil <= 0 or > 0.

Rounding now happens only when reporting and when setting the reset tick. A new PollMs subtracts the transfer time of the 6-byte status answer, via SimTransferUs, from the time remaining. It rounds up to whole ms and clamps at 0 when the work will be done before the host even has the answer. Both the first answer in dfuDNLOAD_SYNC and later answers in dfuDNBUSY use it, so they agree. With controlTransferUs and dataBytesPerMs both 0 the transfer time is 0, and PollMs reduces to a plain ceiling of the remaining time.

The reset moment needs care. m_resetAt stays a tick, and the chip should reset on the first tick at which the work is over. After(m_busyUntil, 999).tick gives exactly that ceiling: the same tick when the offset is zero, otherwise the next one.

Beyond the header changes to the member types and signatures, I should check the uint32 products such as massEraseMs * banks * 1000. They probably stay small under the limits the simulator file enforces, but that needs a look. Whatever advances the clock for a request probably has to charge bus time as well, so the host side stays consistent with the subtraction here.

Tests should pin down several things. A sequence of 2048-byte block writes under datasheet timing should finish at the exact microsecond sum, not at the sum of rounded-up milliseconds. The first and later GETSTATUS answers should report ceil((remaining − transfer)/1000), and 0 once that goes non-positive. A reset should land on the ceiling tick for both a whole-millisecond end and a fractional one. Finally, busy periods that span the uint32 tick wrap should still expire correctly.